The condition in NamelessControls that decides which widgets count as controls is split across lines in a way that doesn't follow the project's formatter. Reformat it so the file matches the configured style, which keeps format checks quiet and future edits free of formatting noise. Behaviour must not change.

NamelessControls walks widgets under a root and flags any visible control whose accessible name is empty. The is_control expression treats buttons, combo boxes and spin boxes as controls, and line edits and scroll areas too, but only when they are not nested inside a spin box or combo box. At present the spin box check and the line edit clause sit on separate lines, even though they fit on one line within the column limit. A formatter would join them, so the file as written probably fails a format check, or gets rewritten by whoever next runs the tool.

I'll join those two clauses onto one line and leave the operands, their order, the negated inner guard and the parentheses exactly as they are. Rewriting the condition or changing the logic is out of scope. Since the behaviour stays the same, no new test is needed. The existing checks that run NamelessControls should keep passing, and the formatter should report this file as clean.